When loudness normalisation is on, the saved ringtone gets a gain, a fade-in ramp and a look-ahead limiter. The preview of the selection does not get them, so it plays at the file's own level. What the user hears is then not what gets saved. The preview of a normalised selection should play with the same gain, ramp and limiter ceiling as the saved cut. This includes looping, where each pass should sound exactly like the saved file.

This header declares the loudness side of the pipeline. It has the limiter ceilings, normalizingGainFor, which measures a selection and returns a LoudnessGain, and loudnessFilter, which turns that gain into an ffmpeg filter string for the cut. The limiter's timing lives here as LimiterAttackMs and LimiterReleaseMs. The implementation file holds its own LookaheadLimiter class, built after alimiter with latency compensation. That class is used only for measuring, so the playback device has nothing to shape a preview with.

I want one limiter that both the measurement and the playback device use. Two copies would drift apart. So LookaheadLimiter moves into the playback layer, and the attack and release constants move with it. This header includes the new GainStage and LookaheadLimiter headers and re-exports the timing through using-declarations, so existing callers of LimiterAttackMs and LimiterReleaseMs keep compiling. The device takes a "setaudio sound gain … limit … ramp …" command. I add playbackGain, which converts a LoudnessGain into that device setting: the same ramp, gain and limiter ceiling that loudnessFilter gives ffmpeg. I also add previewGainFor, which is normalizingGainFor followed by playbackGain, for the PlaybackController's normalised gain.

One edge case is the ceiling. alimiter only accepts a limit from 0.0625 to 1, so the ceiling the device gets should be clamped to the same range. The implementation file gets a helper that clamps limitDbfs between 20·log10(0.0625) and 0. Tests should show three things. A looped pass with gain and limit is identical, sample for sample, to the next pass, because each pass is shaped from rest. Peaks stay under the ceiling. "gain off" plays the file unchanged. The controller should play the selection only once the gain is measured, and should measure it once.